The code that reads and writes branch-to-work-item links in git config repeats the same hand-written check after almost every call that can fail: test the result, return its error, then reach through one or two levels of dereference to get the value. It is noisy, and where a result holds an optional string, the double dereference makes it easy to confuse "the call failed" with "git printed nothing". I want these error paths written in the shared short form used across the codebase. Behaviour must not change: the same errors and the same empty-result handling.

Right now each fallible step in this file is done by hand. Examples are `read_branch_link_values`, `read_all_branch_links`, the git-dir lookup in `change_branch_links`, and the unset paths in `store_locally` and `write_branch_links`. Each binds a `Result`, checks `!out`, returns `std::unexpected` with the error, and then, except on the unset paths, uses `*out` or `**out`. For `git_stdout`, which returns `Result<std::optional<std::string>>`, the code has to keep two layers apart. `!out` means the git call could not be made. `!*out` means git failed or printed nothing. `**out` is the text itself. A slip between those layers would compile and quietly change what happens, so this pattern is the real cost here, more than the line count.

I plan to use `ZELK_TRY`, the early-return form the neighbouring git helpers, summarize code and branch commands are also moving to. It has to do two jobs. Used as an expression, it must give back the unwrapped value, so `auto out = ZELK_TRY(git_stdout(...))` binds the inner optional. Used as a bare statement on a call whose value I drop, it must still return the error. That covers the unset calls and `run_config_write`. I could write a small local helper per return type instead, but that would duplicate what the shared form already does and would not match the rest of the code.

The main risk is the meaning of each check after the value is unwrapped. In `read_branch_link_values`, `read_all_branch_links` and the `git_dir` branch of `change_branch_links`, the old `!*out` becomes `!out`, and the old `**out` becomes `*out`. These now test the optional, meaning "no output", which is what they tested before. An empty config still gives an empty vector. A missing common dir still skips the file lock. In `read_branch_links` and `read_stored_links` the value is now a plain vector. `StoredLinks` takes it by `std::move(values)` after the whole-entry check loop has finished reading it, so the move happens only once reading is done.

The statement-form calls need their own check. In `write_branch_links`, the comment says unsetting a missing key is no failure. That still holds, because `git_stdout` returns an empty optional rather than an error when git exits unsuccessfully. Only a failure to run git at all comes back as an error, which is how it worked before. In `store_locally`, a failed unset is still left to the check after the write, since only a hard error from `run_config_write` returns early. One small difference is that `store_locally` used to copy the error and other sites moved it. Either way the caller gets the same error.

I am not touching anything else in the file. `parse_id_list`, `reads_whole`, the NUL-triple parsing loop and the lock-hint text all keep their current logic. Outside this file, the callers see the same signatures, because only the inside of each function changes. Any call sites I leave in manual form, like `read_stored_links` in the link command, still work. Changing them is optional and can be done separately.

Tests should pin down behaviour, not form. Reading links with no config entry should return an empty list, and the same goes for reading all links. A git spawn failure should propagate as an error from `read_branch_link_values` and `read_all_branch_links`. Writing an empty id list for a branch with nothing stored should succeed. A value that does not read whole should still produce the user error with the unlink hint. The lock path should be used when the common dir resolves.